Two data-driven tests in the crop-links test suite each build the same row table by hand, one row per file layout (classic xref table, xref stream, needs-repair), from a shared list. It is also never stated why these layouts are the right ones to run. Any later edit to the set could let the two tests quietly differ. I want one place that defines the layout rows, plus a note on why the set matters for each test.

Right now there is a file-scope constant, kLayouts, that holds ClassicTable, XrefStream and NeedsRepair. Both everyPieceKeepsItsLinksNotesAndBookmarks_data and aDeletedPageLeavesNothingBehind_data declare the "layout" column themselves and loop over it, calling QTest::newRow with layoutName. Keeping the constant and pulling out only the loop would still leave the addColumn call duplicated. So I'll use a single helper in the anonymous namespace, addLayoutRows, that adds the column and the rows together, and drop kLayouts, because nothing else uses it. The list moves into the helper's range-for. A comment belongs there too: these layouts cover the two ways the file gets appended to, a table and a stream, plus being written anew, which between them exercise both writers.

At the deleted-page call site I'll add a short note. With page 2 left out, every layout gets written anew, so the layout rows matter less there, but running them still costs little. Behaviour should not change: the same three rows under the same names, in the same order. A run should show both tests still producing those three rows. Other tests may also hand-roll this table and would probably benefit from the helper, but that still needs a look.